The SmallDiskInSessionTest.InsideTheNamespace test is flaky. After the disk is freed and a 30-minute pause is requested, it accepts the first stored pause it sees. That is sometimes a late save of earlier pauses kept while the disk was full, so the later check fails. The test should wait for the new pause.

Right now the test calls makeRoom, records before, calls pause(30), and then processes events until storedPause() returns any value. It asserts only that a value appeared, then checks that it is at least before + 29 * 60. Once the disk has room, the pauses that were held back while it was full can probably be written first. The loop then stops on that older value and the EXPECT_GE fails, even though the right save may come a moment later.

The fix is to make the wait condition itself require a stored value of at least before + 29 * 60, so stale saves are skipped. I am changing the wait to EXPECT_TRUE so that a timeout still reports what was last stored instead of aborting. I keep an ASSERT_TRUE on stored.has_value() before dereferencing it, and keep the EXPECT_GE for a clear message. I am also rewording the comment to say an earlier save may come first.